The VoiceConverter state has no readable form. In logs and in failing test assertions it shows up as a bare enum value, or as raw bytes in gtest output, which makes it hard to tell at a glance whether the converter was Idle, Waiting or Converting. Give it a printable name, as the discovery states now have.

VoiceConverter::State is an enum class with Idle, Waiting and Converting. It has no name function and no stream operator. A gtest failure comparing states therefore prints an opaque value, and log lines cannot show the state by name. The discovery engine is getting the same treatment at the same time: a name function and an operator<< declared next to the enum, with <iosfwd> in the header and the definitions in the .cpp. I am following that pattern so the two read alike. The operator sits in namespace lumarc beside the type, so argument-dependent lookup finds it, and gtest's PrintToString should pick it up.

The switch covers every enumerator and has no default, so the compiler can warn when a new state is added. An out-of-range cast value falls through to "?". The .cpp needs <ostream>. I am also reflowing the if/else in finish() onto separate lines. A test should check each name, the "?" fallback, and that streaming writes the name.